When a press handler on a host window opens a dialog, the dialog does not respond to taps. The host window keeps the pointer and takes every release until it finally sees one itself. Dialogs opened from a button press should accept taps right away. The pressed window should still get its own release as it does today.

Today CMzHostWnd::WindowProc calls SetCapture(m_hWnd) on WM_LBUTTONDOWN before it runs OnLButtonDown and manager_.RouteLButtonDown. On WM_LBUTTONUP it releases the capture only if GetCapture() still returns m_hWnd. If the press handler opens a modal dialog, the capture stays on the host window. Every tap meant for the dialog goes back to the host, so the dialog looks frozen.

I could release the capture just before calling the handlers, or check for a newly opened window afterwards. But the screen layer probably already sends the release to the window that got the press, so the capture adds nothing. Dropping both the SetCapture and the ReleaseCapture is simpler, and I'll leave a comment saying why there is no capture. The IsWindow/FromHandle guards stay as they are. I should confirm that nothing else relies on GetCapture() pointing at the host. A test should open a dialog from a press handler and check that the next tap reaches the dialog, and also that a plain press followed by a release still gets OnLButtonUp on the pressed window.